The Python bindings take loosely typed arguments (series, paths, curve numbers or names, dtype, mean stress, components) as raw borrowed handles. Their generated signatures and help text probably show "handle" instead of a Python type. Every binding should declare them as plain Python objects, keeping the same behaviour.

Functions that accept "anything" currently declare the parameter as py::handle. These include catalogue_curve, read_curve_file and cycles_to_failure here, and also assess, damage_equivalent_load, matrix, combine, joint_points, turning_points, count, and the PyCycleCounter constructor and feed. A handle is a non-owning pointer. pybind11 probably names it "handle" in the generated docstring, which means nothing to a Python user. It also does not own a reference, so the code relies on the caller's argument tuple to keep it alive. py::object holds a reference and is probably documented as "object". It is a drop-in replacement: py::isinstance, cast, path_argument and series_argument all accept it. I'll switch every such parameter rather than mixing the two.

The py::init template argument for PyCycleCounter must name the same type as its constructor, so that changes too. Inside combine, the local vector of py::handle built from an owning sequence can stay as it is. Conversion and error behaviour does not change. A test should check that the bound functions' __doc__ no longer contains "handle", and that existing calls still pass.